When the program creates its tables for the first time, the files and their folders get whatever permissions the user's umask allows. With a permissive umask, other accounts on the same machine can read the birth data and notes. New tables should be readable only by their owner, and newly made table folders should be accessible only by their owner, whatever the umask.

Today `ensureTable` creates the folder with `QDir().mkpath` and `linkIntoPlace` renames a finished temporary file into place. Neither sets a mode, so both end up with the umask defaults. I want the program to set the modes itself. The temporary file gets owner read/write before it is synced and renamed, so the table never sits at its real path with a wider mode. For the folder, I record whether it existed before `mkpath` and restrict it only when it was made just now. A folder the practitioner already has keeps its mode. An existing table is never replaced either, so its mode is left alone.

The test runs `ensureTables` on fresh fixture seeds with `umask(0)`, the widest setting, so any narrow mode must come from the program. It restores the umask before asserting. For every entry in `tableLocations()` it checks that the file is exactly user read/write and that its folder is user read/write/execute. It masks with 0x0777 so only the user, group and other bits are compared. This needs `<sys/stat.h>` for `umask`.